Several print tests repeat the same setup by hand: make a high-resolution PDF printer at a given DPI, attach a recorder to a device context, print the dialog, and assert that it worked. Each test should express this in a single step, so the print tests stay short and consistent with one another.

Today each print test, such as the disclaimer test and the about-company card test, builds its own QPrinter in HighResolution mode and calls SetPdfOutput with a path and 600 DPI. It then opens a scoped CDC on that printer, attaches a CDCRecorder, constructs the dialog inside the scope and does ASSERT_TRUE on PrintTo. The scope matters: the CDC has to be destroyed before the recorded texts are read, probably so the page is finished. Repeating that block invites drift between tests.

I'll add a shared helper, RecordPdfPrint, that takes the PDF path, the DPI and a callable receiving the CDC and returning the print result. It owns the printer, the CDC lifetime and the success check, and returns the recorder by value. The dialog now lives outside the helper and is captured by reference in a lambda. The failure assertion moves into the helper, and a failed print should still stop the test. The existing expectations on text counts and row positions must hold unchanged.